The rules for what counts as a data-exchanging slave state or an operational master mode, and the names of the master modes, are written out in several places. These include the exchange code, the slave-state evaluation, the simulator's default plant and movactl's mode names. Each site carries its own literal values. The wanted outcome is one shared definition that every place uses, so the places cannot drift apart.

The exchange file has two private helpers in its anonymous namespace. IsSlaveExchanging treats states 2 and 3 as exchanging. IsMasterOperational accepts modes 0xC0 and 0x80. CDPCommunication::EvaluateSlaveStates repeats the slave test inline as byState != 2 && byState != 3. The simulator's default plant sets 0xC0 as a bare literal. movactl's MasterModeName spells each mode with its own switch. I will move these facts into one board header, board/BoardStates.h. It will hold IsSlaveExchanging, IsMasterOperational, a default master mode and a mode-text helper. Each of these files will include it, and this file drops its local copies.

The one point I have to watch is that the shared functions keep exactly the same value sets: 2 or 3 for slaves, 0xC0 or 0x80 for the master. The calls in this file keep the same names, so the remaining uses should not need edits once the header is included. movactl's mapping assumes the error numbers 50 to 53 correspond to modes 0x00, 0x40, 0x80 and 0xC0 in steps of 0x40. A test should pin these boundaries down: states 1, 2, 3 and 4, modes 0x40, 0x80 and 0xC0, and the text of every mode.